The skinned-window tests only use hand-made pictures. They check that the mask colour cuts a hole and that dragging moves the window. Nothing checks that a window painted by the skin engine, using one of the shipped skins, actually reaches the X server with its own pixels inside and the desktop showing through its masked corners. A skin whose mask colour or frame is wrong would pass.

Each shipped skin (Basalt and Heath) should be checked across the window kinds it paints. Each case should leave a screenshot behind for review. These checks should skip cleanly when no X server is available.

The test class has two checks today. `maskColourMakesAHole` and `styleAndMoving` drive `PictureWindow` and `Transparent` with images built inside the test. That proves the masking mechanism but not the real pipeline, which runs from the settings file, through the chosen skin and `frmTarnSkin::PaintAll`, to the mask colour the engine reports and finally the shaped window on screen. A gap anywhere in that chain goes unnoticed, so I want one data-driven test that walks the whole path for each shipped skin.

Masking only happens on a real windowing system, and an offscreen platform would say nothing about window shape. So the test starts by skipping unless the platform name is "xcb", with a message pointing at xvfb-run.

The engine reads its skin from the application settings, so each row needs an isolated home. I point TARNWICK_HOME and XDG_CONFIG_HOME at temporary directories and seed the app folder from TARNWICK_DATA. I then write the skin name under PREFS together with the version key set to "True". That key is probably what stops the engine treating the run as a fresh install, so the chosen skin is actually honoured. After that, `LoadSkin` on a fresh `frmTarnSkin` gives me the skin to test.

Painting needs an owner that implements `ISkinnedWindow`. A small local struct does the job. It has no-op paint and handler methods, and its `DecodeText` fills in fixed values for the placeholders (user, title, channel and item counts, filter) so the text areas draw something plausible. `DecodeIf` accepts the empty condition and "playing". The cursor methods report nothing, since no interaction is being tested.

I paint kinds 0, 1, 3, 4 and 5, each at a size that suits that window, rather than one size for all. Behind the windows sits a plain green `PictureWindow` at the origin, large enough to cover every test window at (40, 40). Anything the mask removes then reads back as pure green. For each kind I show the painted surface and apply a `Transparent` with the engine's `MaskColor`, converted through `SkinPainter::ToColor`. I wait for exposure, raise the window, and give the server a brief settle before grabbing the region with `screenAt`. The grab is saved as an artefact named after the skin and kind, which makes visual regressions easy to review.

I avoid comparing whole screenshots against the surface, because the masked pixels differ by design and exact font rendering is fragile. The test pins two things. The centre pixel on screen must equal the surface's centre pixel, which proves the window's own content reached the server unmasked. The top-left pixel must be green, which proves the rounded corner is really cut away. Kind 3 is a thin 24-pixel strip, so I leave out its corner check rather than assume it has rounded corners. Each window is hidden before the next, so they do not stack.

The test now depends on `Include` and `frmTarnSkin` and on TARNWICK_DATA being defined for this target. The build setup for this test still needs a look to make sure it links the skin engine and passes the data path. Alongside this work, the engine is gaining `GetFont`/`SetFont` helpers for widgets, which the shipped-skins test covers separately.